The test environment's get_oterm_fl_id always answers -1, so a test cannot give placed cells a drive strength. The grid delay samples for drive-aware families (MRL) depend on each cell's drive. Tests need to choose that value per output term.

In the test environment class, get_oterm_fl_id ignores its argument and returns -1. Other hooks there, such as m_routing_delay, are std::function members that the test fills in, with a fallback value when unset. The net utility's grid samples now ask the env for an output's FL id, which serves as the drive strength on families whose traits have m_fl_cells. The MRL test then divides the hop delay by that drive and expects half the delay. With a fixed -1 that expectation cannot be met, and the drive would even be negative.

I am adding a nullable std::function<int(CDB_ATOM_OTERM*)> m_oterm_fl_id in the same style as the existing hooks. get_oterm_fl_id calls it when it is set and otherwise keeps returning -1, so tests that never set it behave as before. The MRL test sets it to return 2 and checks that the neighbour average and the sample-location delay are both halved.